Filtering rows in the data grid means showing some rows and hiding the rest, which is many visibility changes at once. Each change can lead to a repaint, and the whole body is redrawn even when the rows in view do not move. Callers want a single call that applies a filter as one change. It should repaint only the part of the body that looks different, and nothing there when the visible rows stay the same, so filtering stays cheap and does not flicker.

Today a caller filters by calling SetRowVisible once per row, probably inside BeginUpdate/EndUpdate. Ending the update invalidates the whole grid, so a filter that only hides rows below the view still repaints every row on screen. Hiding or showing a row changes no cell, though. Every row placed above the first spot where a different row, or the same row at a different top, now sits looks exactly as before. So I take the list of shown rows and their tops from TopRow down before the change and again after it, and find the first mismatch. I invalidate the body rect from that top to the bottom, then refresh only the footer and indicator, because their aggregates and marks may change. I only do this in report style, outside an outer update, with a window handle. Otherwise the code falls back to plain EndUpdate. I also drop FUpdateCount by hand rather than call EndUpdate, which would repaint everything, and update the vertical scroll bar.

The edge cases are a list that only grows or shrinks at its end, an identical filter applied twice, and hiding the top row. A test should check that the update rect starts at the first changed row's old top, or is empty, and reaches the body bottom. It should also check that the screen then matches a full repaint.